When voxl serve rejects a request, its error answer repeats text from the request, such as the path, the Host header or a model name. Nothing bounds how much is repeated. A client that sends a 60,000-byte Host gets an error answer at least that long, and that answer may no longer fit the socket's buffers. Repeated text should be capped at a short, fixed length, cut only at a character boundary and marked when cut. Separately, the server can now answer with status 408, so that status needs its proper reason phrase.

At the moment reason_phrase knows "Bad Request" through "Service Unavailable" and returns "OK" for any other status. The new work on slow bodies makes the server send 408 with the envelope "read body failed: timed out" instead of closing without a word, so the table needs "Request Timeout". Error messages like the one from foreign_caller_reason paste request text in whole. A huge header therefore makes the answer huge. That is probably an answer the server cannot write in one go to a client that is not reading.

I want a single helper, echoed_text, that every place quoting request text goes through. Capping the whole response body would also bound the size, but the message would then end mid-sentence and the JSON envelope could break. A per-field cap leaves each message intact. The limit is kMaxEchoBytes, which is 100. Text of exactly 100 bytes comes back unchanged. Anything longer keeps the longest prefix that fits and ends on a UTF-8 character boundary, followed by "...". If that means dropping a multibyte character that straddles the limit, I step back to where that character starts.

The tests should pin down five things. A short path comes back unchanged. Exactly 100 'p's comes back unchanged, and 101 bytes gets cut and marked. A 60,000-byte input comes back as 100 bytes plus "...". For the boundary, 99 'p's followed by "é" must drop the "é" whole, while 98 'p's followed by "é" keeps it because it ends at byte 100. One end-to-end check goes through foreign_caller_reason with an oversized Host. The reason-phrase table also gets a 408 row. Other callers that echo paths and model names still need a look so that they all use echoed_text.